When one arithmetic call is nested inside another, for example (+ (* a b) 1), the inner call's result is first built as a full value. The outer call then only reads that value back as a number. In rules that do a lot of arithmetic, this is wasted work on a hot path. I want nested arithmetic to pass its number straight to the call that consumes it. The observable results must not change: the same 32-bit wrapping, the same float versus integer outcome, the same extended-precision rounding on very large totals, and the same error messages from inner calls.

Today `Accumulate` in the math package takes each argument through `ResolveArgument` and gets an `IIEValue`. It reads `GetAsNumeric` into a `long double` total and marks the result float when any argument has type `dtFloat`. `NumberValue` then turns the total into a float value, or wraps it to 32 bits as an integer value. A nested call goes through `TFunctionCall::Execute`, which binds the function and calls it, so every inner result becomes a value object that is read once and dropped. The plan is to let functions whose result is always a number declare a number form. A call can then be evaluated straight into a small number record. The consumer asks for a number first and falls back to the value path for any other function.

The risk is in the details. The integer that gets handed over must already be wrapped, because the value would have been: (* 100000 100000) has to reach the outer + as 1410065408, not as the exact product. Integers and floats must stay distinct, so a float from / or min still makes the outer total a float. A string such as "2.5" still counts as a whole-number argument for the float flag, so the total is truncated to an integer at the end. I also want the running total to use 64-bit integers while it fits. From the first float, fraction or overflow onward, it should continue in extended precision from the exact total so far. That way large products round exactly as the all-`long double` code did. For example, (2^31-1)^3 must still give MinInt, and (-2^31)^3 must give 0.

Errors are the other edge. The number path still has to bind the call first, so an unknown name raises "Function is unimplemented or unassigned". It has to check argument counts as `Call` does, and it keeps the nesting guard. Division by zero or a non-numeric atom inside the inner call must raise the inner call's own message while the outer call is running. The comparison functions probably consume numbers the same way, so their tests need cases with nested arithmetic too.

The test in this file should pin down each of these cases against the value semantics. It should cover wrapped inner integers, including Unbounded+1 followed by -1. It should cover 64-bit totals that fit and are then wrapped, overflow into extended precision in both directions, a fractional float and a fractional text partway through a total, and a float produced by min times an integer from div. It should also check the four inner-call errors by their exact messages.